The Windows platform code and its tests have no single agreed layout. Some lines run well past the width the other sources keep to. Loop bodies and short free functions sit on the same line as their header. Adjacent string literals are split in different ways. Running the project's formatter today rewrites these files. Worse, its include sorting would move windows.h below commdlg.h, and that breaks the build. I want every source to already match the formatter's output, so a format pass changes nothing and breaks nothing. Reviews can then stay about behaviour rather than whitespace.

Right now the dialog, shell and clipboard tests, the shared test window helpers, the drag-and-drop tests, the menu tests and the shell wrapper are laid out by hand. Calls like `CreateWindowExW`, the `gShell.calls.push_back` concatenation in `FakeExecute`, and the `OpenLinkWith` signature fill long lines and wrap wherever they happen to. One-statement loops such as `for (int i = 0; i < 30; ++i) many += "ext ";` and the `PeekMessageW`/`DispatchMessageW` drain keep their body on the header line. Free inline helpers like `PlainWindowProc`, `DialogText` and `PressButton` are written as single lines. None of this is wrong as code, but it is not what the formatter produces, so it fights every formatting run.

I want to bring the files to the formatter's output without changing behaviour. That means wrapping argument lists at a narrower width. The trailing `<< c.name` of a gtest expectation moves onto a continuation line. One-line loop bodies go onto their own indented line. Short free functions get full braces. Functions defined inside a class body, like `OnDrop` in `DropControl`, probably stay on one line. The split literal `"Gr\xC3\xBC\xC3\x9F" "e \xE2\x82\xAC 12.5 dB"` and the long run of `\xC3\xA9` pieces in the menu test get one piece per line. Their bytes are unchanged, since adjacent literals still concatenate the same way. I could instead widen the formatter's limits to match the current code, but the existing wrapping is not consistent enough for any setting to leave it alone. Settling on the narrower layout everywhere is simpler.

The include order is the one real hazard. The formatter sorts includes alphabetically within a block, so `commdlg.h`, `shellapi.h` and `shlobj.h` would move ahead of `windows.h`. Those headers rely on the types `windows.h` defines. I don't want to turn sorting off for the whole project, so I will put a short comment after `windows.h`. That probably ends the sorted block and pins it first, and it also tells a reader why the line sits there. Any other file that includes Windows headers after `windows.h` probably needs the same treatment, and I should check them.

Several files change together: the shared test header with `TestWindows` and the window-finding helper, the drag-and-drop tests, the menu label test, and the source defining `OpenLinkWith` and `RevealPathWith`. In `RevealPathWith` the `reinterpret_cast` around `shell.execute` is rewrapped, but its arguments and the `result > 32` check stay as they are. Every edit there has to stay whitespace-only.

Verification is mostly mechanical. The formatter run over the tree should report no changes. The build must still compile with `windows.h` first. The existing tests should pass untouched, since no expectations change. The clipboard round trip and the 50-character menu label case are the ones most worth a glance, because their literals were split differently and must still produce the same bytes.